Importing rows whose column list is shorter than the full set of value columns fails or aborts during insert, since every value slot is assumed present. Such rows should import with the missing values stored as NULL and the sequence value still saved in its own column.

Right now bindRow loops i from 0 up to ImportedRows::kSequenceColumn and binds row.cols.at(i) at first + 5 + i. That assumes every row carries a full vector where the last slot holds the sequence. I want rows to keep trailing value columns out when they are absent, and to hold the sequence in its own field. With a short vector, at() goes out of range. So I bind value columns 1..kValueColumns through a 1-based accessor on Row that probably returns an empty string past the end, which textOrNull turns into NULL. The sequence goes explicitly to first + 4 + kSequenceColumn. That works because the sequence placeholder comes right after the last value column, presumably kValueColumns + 1, and I should confirm that constant in the Row definition.

bytesOf drives batch sizing, so trimming must not change it. I charge 8 bytes for each slot missing up to kSequenceColumn, plus 3 per sequence character. A full row and its trimmed form then give the same estimate, provided cols never exceeds kSequenceColumn; otherwise the term goes negative. Tests should check that a short row binds NULLs in the missing positions, that the sequence lands in the last placeholder, and that bytesOf matches for equivalent full and trimmed rows.